The host-schedule tests for the memory manager cover only part of the rule-breaking they claim to cover. When the capture keeps an allocation to its end and nothing is allocated before it, the schedule never hands the manager a release of memory the capture does not hold. The test also demands that no arena exists when the planned peak is zero, which is an implementation detail rather than behaviour a host relies on. The tests should exercise that stray release in both variants, drop the over-strict arena assertion, and read more simply.

The file exercises the manager through a host-driven schedule: `g_schedule` holds a lambda, `host_network` calls it, and `deployment_optimize` runs it as the capture. The first test reuses a released address for a foreign tensor and checks that the interval planned at that offset stays reserved, expecting a replay of {0, 0, 1024} and a peak of 1152. The second test loops over `release_first`. When it is true, a 100-byte tensor is allocated and freed, then a 1000-byte `kept` tensor is allocated and never released. When it is false, only `kept` is allocated. It then checks the peak (128 or 0), frees `kept`, runs replay, and checks against the arena.

The gap is in the false branch. There the capture sees no release at all, so it never tests the other half of the header's claim, a release of memory the capture does not hold. I want the 100-byte tensor declared in every iteration and `deployment_free` called on it unconditionally, with `deployment_malloc` only when `release_first` is true. In the false case the manager then receives a free for a tensor it never allocated, immediately before `kept`. The planned peak should still be 0 there, and the existing expectation already says so. That makes the stray free a no-op for planning, and the test now pins that down.

I also drop the check that `s.arena == nullptr` exactly when `release_first` is false. Whether a zero-byte plan produces a null arena or some empty allocation is the manager's choice. What matters is that replay serves `kept` from the heap and never past the arena's end, and the checks after `deployment_run` already cover that. The cast of `s.arena` and the later memset of `kept.data` still need to hold if the arena is null. I should check that the following lines handle a null arena without relying on the assertion I am removing.

The `HostSchedule` fixture does nothing except call `nv::reset_state()` in SetUp and TearDown. I would rather each test say what it resets. The first test becomes a plain `TEST` that resets at its start and end. The second already resets at the top of every loop iteration, so it only needs one reset after the loop. One trade-off: TearDown also runs after a fatal assertion, while a trailing call does not. The tests use only EXPECT here, and every test resets on entry anyway, so leftover state cannot leak into the next one.

I move `g_schedule` and `host_network` up next to `g_handle`, so the shared globals sit together above the `bytes` helper. I also tighten the header and test comments. They should keep saying the same things: the two kinds of rule-breaking, the reserved interval at the reused offset, and both blocks going back to the heap on a release in replay.

What the tests must pin down stays mostly as it is, plus one thing. In the true branch the peak is 128 and replay serves `kept` from the heap. In the false branch the peak is 0 even though an unknown release comes first. In both branches, freeing `kept` outside the capture, replaying, then writing all 1000 bytes of the replayed `kept` and freeing it again must stay within valid memory.